The main window currently exposes its file-handling component through a public accessor, `Pliki()`. Tests reach into it directly to stub the save dialog. The window's public interface should stop exposing this internal part, while tests can still replace the save-dialog hook.

In the map page test, the algorithm editor case stubs the save dialog by calling `okno->Pliki()->Dialogi().zapisz`. It assigns a lambda that always returns a path inside a temporary directory. That only works because the window hands out its files component through a public `Pliki()` method. The aim is to drop that accessor, so the window no longer leaks an internal part just for tests. I want test-only access instead, through the `Pokoj<PlikiOkna>(*okno)` helper. The helper's name is unclear to me, and I still need to check how it is defined and how it reaches the component. This is better than keeping `Pliki()` around and marking it test-only, because that would still leave it in the public interface.

The stub itself stays the same. It ignores all its arguments and returns `plik`, and the test still checks `e63->Nastawa().Value` against `p.wartoscEdytora`. Any other tests or production code that call `Pliki()` probably need the same update. The window class must also declare the component reachable by that helper.